The goods search loses the user's text when the search column changes. Choosing another column strips whatever that column does not take, so "M1" typed for names becomes "1" under PLU. It also cuts the text to the new column's length. Worse, reloading the window refills the search choice and passes through the PLU entry on the way, so a name search like "mil" is wiped without the user doing anything. The text should stay as typed across column changes and reloads, and be searched in whichever column is chosen. Each column's length limit should still stop further typing.

Right now `SearchComboChange` does three things. It sets the edit's max length from `goodsSearchLimit`. It rewrites the text through `goodsSearchInput` for the new column, which refilters. Otherwise it calls `applySearch`. `setMaxLength` also truncates existing text, so both the character filtering and the limit act on the text itself, not only on what the user types next. When the window reloads and refills the combo, the index goes through the PLU entry, and a name search gets reduced to whatever PLU accepts. I want the combo handler to do nothing but search again with the same text, and to ignore index < 0 while the choice is being filled.

The limit still has to hold for typing, so I'm moving it into `GoodsSearchValidator`, which already applies the per-column input rules. I can't keep using `setMaxLength` because it shortens existing text. The validator needs to remember the last accepted text. It drops characters only when the kept text is over the limit and also longer than before. The excess is the new size minus the larger of the limit and the previous size. It is removed just before the cursor, where the insertion happened, and the cursor moves back to that point. This keeps a text that was too long for the current column, rejects any growth, and lets it shrink freely as the user deletes. A paste that crosses the limit is trimmed at the insertion point rather than at the end. The cursor has to be clamped to the kept text's size.

The test pins down several things. In the name column, "12" finds the good named "123456789 eggs". Switching to PLU searches the same "12" and shows PLU 12. A nine-character text built under names survives the switch to PLU, and typing "0" there adds nothing. After one backspace, another "0" still adds nothing, so the text stays at the PLU limit. A separate case checks that `ReloadAll` keeps "mil" and its three results. The old expectation that the letters get stripped on switching goes away.